When a save is cut short by a crash or kill, the game leaves temporary files beside the real ones in the game folder, OtherFiles and Pictures. Nothing ever cleans them up, so they pile up over time. Start-up should remove them and leave the real saved files untouched.

Right now WriteFileAtomic writes to the target name plus ".tmp" plus the process id, and renames that file over the target. Because each run has a different pid, a killed save leaves a file that no later save will reuse or clean up. I'll switch to a fixed name, the target plus ".tmp". Then the next save's unlink-before-O_EXCL clears the stale file. Start-up will also sweep the three folders the game writes to. A folder scan is better than remembering saved paths, because the crashed process is the one that knew them.

The matcher has to accept both the bare ".tmp" and ".tmp" followed by digits, so old pid-named leftovers go too. It must skip "notes.tmp", "x.tmpx", "a.bmp.tmp.jpg" and directories. The existing tests that build a pid-named blocker have to use the new name. The shell test should check all three folders and that a real "Map03.bmp" survives.